The drive command layer reads READ FORMAT CAPACITIES only to choose a block count for 2048-byte blocks, and it discards everything else in the reply. To format rewritable media, such as discs that need formatting before they can be written, callers need two more things. They need the list of formats the drive offers, each with its block count, format type and type parameter, in the drive's order. They also need to know whether the current capacity describes an unformatted disc, a formatted disc or no disc. The existing block-count query must keep behaving as it does now.

Today ReadFormatCapacities builds its own request, with opcode 0x23 written as a literal and a 248-byte reply buffer sized by a file-local constant. It runs the request and picks Blocks from whichever descriptor has a 2048-byte block length, or from the first one by default. The current capacity descriptor's type bits in byte 8 are never looked at. The formattable descriptors that follow are never walked. A second caller that needs the full list would have to duplicate the request setup, so I want one private helper, RunReadFormatCapacities. It takes a reference to a fixed-size array, zeroes it, fills the CDB with the opcode from mmc::op and the allocation length in byte 8, and runs the request with the same 10-second timeout. The length constant moves into the class as a private static so the array type in the helper's signature can use it. ReadFormatCapacities keeps its selection logic unchanged and now calls the helper.

For the current state, I record reply[8] & 0x03 in a public CurrentCapacityType member, and only after the command succeeds. That way the value always reflects the last successful ReadFormatCapacities reply. A cached field suits this better than an extra out-parameter, because the existing signature has callers I don't want to disturb.

The new ReadFormatDescriptors clears the vector first, so a failed command leaves it empty. It then parses the reply. The header is 4 bytes and its last byte is the list length. The current capacity descriptor takes bytes 4 to 11, and the formattable descriptors start at 12, 8 bytes each. I bound the walk at the smaller of 4 + reply[3] and the buffer length, and only take a descriptor if all 8 of its bytes fit within that bound. This means a bogus or oversized length byte cannot run past the buffer, and a trailing partial descriptor is ignored. Each entry holds the big-endian 32-bit block count, the type from byte 4 shifted right by 2, and the 24-bit parameter from bytes 5 to 7. Reading that parameter needs a GetBig24 next to GetBig16 and GetBig32. The struct holding these three fields is declared with the other device records.

Tests should feed canned replies and check several things. A list length of zero yields no formats. Descriptors are returned in order with the type and parameter decoded correctly. A length that overstates the buffer is clamped. A length that is not a multiple of 8 drops the partial tail. CurrentCapacityType reads 1, 2 or 3 as expected. The block count chosen by ReadFormatCapacities matches the earlier behaviour.